After a full snapshot publication, whether at server start or republished later, the LAN server's resident memory stays high. The old tables and the parsed records are freed, but that memory remains held by the process instead of going back to the system. On a long-running device that republishes often, this is wasted RAM. After each full publication, the freed memory should return to the system.

Today, publish_lan_snapshot parses the JSON into SnapshotParts. It then takes runtime.mutex, applies the parts to runtime.state, which replaces the tables, and returns published(runtime) while still holding the lock. start_lan_server likewise loads the snapshot under the state lock when the read succeeds. Each full publication allocates every record anew and frees the previous tables. Those frees land inside glibc's heaps, in many small chunks. Most of that space never sits at the top of the heap, so it is never returned, and the resident size stays at its high-water mark. Calling malloc_trim(0) asks the allocator to release that free space. It can walk every arena, so it can take time.

That is why I call it only after the state lock is released. In publish_lan_snapshot I compute the outcome inside a scoped block, trim after the block, and then return. In start_lan_server I trim only when the read produced SnapshotParts. On a parse error nothing was replaced, and I skip it. Partial publications through publish_lan_changes touch only a few records, so I leave them alone. malloc_trim is glibc-specific, so this ties the file to glibc and still needs a look for other targets. A test cannot easily pin resident memory. At most it can check that full publications still produce correct state and outcomes.